List windows add themselves to the MDI area and only set their title after their data is open. The window bar in the main window shows only the title each had when it appeared, so their buttons are blank or out of date. The bar should follow the current title of every child window, however it got into the area.

When the subwindow list changes, rebuildWindowBar walks the area's subwindows in creation order and makes one checkable action per window, using childTitle for the text. The bar is rebuilt only on events the main window itself watches. A window that TfmMain's factory returns is named before the bar sees it. A list window does it the other way round: its factory adds it to the area itself, returns nullptr, and sets its title later. Nothing then rebuilds the bar, so the button keeps the empty title. I could make each list window tell the main window when its title changes, but that ties the forms to TfmMain. It is simpler for rebuildWindowBar to connect each sub's widget's windowTitleChanged back to itself. Using Qt::UniqueConnection keeps repeated rebuilds from stacking duplicate connections. A sub with no widget gets no connection.

The test mimics a list window. The factory adds a ChildWindow with an empty title to mdiArea and returns nullptr. The test triggers acPriceHead, activates the subwindow, then sets a Cyrillic title. It checks that WindowBar has exactly one action and that the action's text equals the new title.